The bitmap buttons never show a focus indicator. Today they draw only their current artwork frame, so someone tabbing through the dialog with the keyboard cannot tell which button Enter or Space will press. They should draw a dotted focus ring around the visible artwork whenever they have the focus and keyboard cues are showing. The ring should appear and disappear as those cues change.

Right now CBmpBtn::DoPaint blits the strip frame chosen by CurrentFrame into the client area and draws nothing else. There is no focus feedback at all. The artwork is drawn on a transparent strip, so a ring around the whole client rectangle would float well away from what the user sees. Instead I want the ring two pixels outside the opaque part of the frame. So I'll scan the cairo surface's alpha for that frame and treat faint shadow pixels below a threshold as not artwork. If a frame has no such pixels, or the surface is missing, I fall back to the client rect. Either way the ring is clipped to the client.

Whether the ring shows depends on two things. The button must have focus, and WM_QUERYUISTATE on the top-level window must not report UISF_HIDEFOCUS. I ask the top-level window because, by the comment I'm adding, the base class keeps no cue state of its own. When WM_UPDATEUISTATE arrives, the focused button has to repaint, and the message still has to chain to the base class. Tests should check three things: the ring bounds for a frame with shadow pixels, the empty-frame fallback, and that there is no ring while focus cues are hidden.